The crossover filter always runs its cascade in state-variable form, even when the crossover frequency holds still for a whole block. That form exists so coefficients can change mid-block without clicks, but it costs more per sample than direct form, and most of the time nothing is moving. I want blocks with one fixed coefficient set to run in direct form. Blocks where the frequency moves should keep running in state-variable form. Switching between the two has to be inaudible, with the output continuing seamlessly and the frequency ramping behaviour unchanged.

Today the constructor fixes `cascade.structure` to `StateVariable`, and `computeCoefficients` only ever pushes `stateVariableSet`. If the block's frequency is constant and either fresh or within `step` of `lastFrequency`, it recomputes the set when the change exceeds `epsilon` and pushes one segment. Otherwise it walks the samples, splits segments wherever the value drifts past a threshold (`epsilon` every 32nd sample, 0.1 otherwise), and moves `lastFrequency` toward the target by at most `step` per update. Every block pays the state-variable cost, including the common case where nothing changes.

I'll decide once per block whether it is still. A block is still when the input is constant and either there is no history (`lastFrequency` below zero, which also follows a reset) or the value lies within `epsilon` of `lastFrequency`. A still block gets one segment with an unchanged set, so direct form is exact there. Any other block, including a constant one that still has to ramp by up to `step`, uses state-variable form. I'll compare against `epsilon` and not `step`, because a ramp changes coefficients inside the block. The branch then pushes whichever set matches, and every `pushSegment` call uses that choice. On a change of form I call `setStructure` and pass it the set in the old form, probably so the cascade can convert its states. That means `computeSet` must keep both `coefficientSet` and `stateVariableSet` current, and I still need to check it does. The constructor no longer forces a structure.

I'll also capture "fresh" before the loop and take the first value as-is only when `fresh && i == 0`. That keeps the no-history behaviour explicit, and after the first update `lastFrequency` is non-negative anyway.

Tests should cover several cases. A steady frequency should run in direct form. A moving frequency should run in state-variable form. Output across a still→moving→still sequence should match a pure state-variable reference within tolerance, with no discontinuity at either switch. A reset should take the new value immediately. A constant target more than `epsilon` away should still ramp at `step` in state-variable form.